kvelta-solve makes people type inputs by the window's control ids, such as Edit3=21 Edit6=51 Edit7=38 Edit8=44,0822, with every angle split over three edits. Nobody can remember these, and the variants files, the list of exercises and the JSON tables all speak the same id language. Each input should have a short name (B, L, L0, s, group, name) and an angle should be typable whole, as in B=51°38′44,0822″. Either decimal mark should be accepted. Named commands should give exactly the tables the edit form gives, and the old Edit… form should keep working. The exercise list should show the names first and leave out unused edits. Variants files should be headed by names and read back as a batch or be graded, even when an input and a result share a name. Unknown names, unreadable angles and an input typed twice should be reported as wrong usage.

Today the CLI takes arguments of the form EditN=text and fills those edits directly. The spreadsheet reader's MatchHeader recognises a column by a result's name (only when reading answers), by an edit's name compared case-insensitively, or by an edit's on-screen label. None of these is a name a student would type. An angle lives in three edits (degrees, minutes, seconds), so the user has to know which three ids belong together and split the value by hand.

I want one mapping from edits to short input names that the catalogue, the help pages, the spreadsheet reader and the CLI all share. It belongs in a frame-level edit_names header. It offers EditShortName for a single edit, NamedInputs that groups an angle's three parts in order, NamedValues that turns edit texts into named values, and TextsOfNamedValue(s) that goes back the other way. I could instead bolt aliases onto the CLI's argument parsing. But then the batch reader, the variants writer and the help tables would each grow their own idea of what "B" means. A single round-trippable mapping lets a test require that the worked example, written under names and read back, gives the same edit texts.

In the header reader, a name like B now resolves through EditsNamed to several edits. The repeat check therefore has to insert every edit the name covers, so that writing B twice, or B next to one of its Edit ids, is rejected. The hard case is spatial-coordinates, where X, Y and Z are inputs for one point and results for the other. I settle it by position. If the header uses input names at all (some cell names an input, doesn't start with "Edit", and isn't a result's name), then the first column under a shared name is the input and a later one is the answer. In a header of edit ids a result's name stays the answer, as before.

For the CLI the edge cases are these. An unknown name such as Q=1 is usage error 2. So is an angle that won't parse, like 51°x, and an angle given both whole and in part, like B=51 with B.sec=1. The plain Edit6=1 form must still succeed. A value written with the decimal mark other than the chosen --decimal-separator must be read the same way.

Other pieces have to follow. --make-variants should write a header like group, name, L0, B, L, using the opposite field separator from the decimal mark. summary.csv should keep those names after the result columns and show an angle with spaces between its parts. The JSON should key inputs by name, with B written whole. --list should print each name first, then its edits and parts (L0.deg, L0.min, L0.sec), then the labels, and should print no hidden edits. The help pages get a name column and a runnable example command.

The tests I plan pin these down. For every exercise and both separators, the edit form, the named form and the named form with the other mark must give byte-identical tables JSON. gk-forward with whole angles must match its edit-form report, and x must come back as 5728374.727, written with the chosen decimal mark, in row 20. The usage-error cases must give 2. Variants made with names must read back as a four-line summary. The --list lines must match exactly and none may start with "Edit". A spatial-coordinates answers file must grade to headers X, X разность, B, B разность with 2 right out of 2.